Shaders written to the scene's conventions read a time, a frame delta, a frame count, a date, the mouse, the resolution and camera and light quantities, plus generic vertex attributes. Today the drawing only hands the program the time and two texture units, so those values are missing. They should be supplied consistently in the interactive viewer and in the offline renderer. For the renderer, frame clocks and dates must be reproducible, so that rendering the same frame again gives the same picture.

At present drawScene takes no arguments. It clears the picture, binds textures, installs app.program through installProgram, which looks up the time and the two texture samplers by name, and then calls drawObject. drawObject only calls drawMeshBuffers on the object's buffers. Nothing computes or feeds the other quantities the conventions define, and generic attributes such as position, normal, tex coord, colour and tangent are never bound. I will pass a per-frame clock into drawScene. The header has to include the scene conventions to get the date type. From that clock and the app record I compute the scene quantities once per frame and feed them through the last build's feed plan after the program is installed.

The clock differs by caller. That is why the caller builds it and drawScene takes it rather than reading a clock itself. The viewer uses a steady clock started on the first frame, a delta of zero on the first frame, and the machine's local date. tesmorel-render derives seconds from --time plus index over --fps, a constant delta, and a date fixed from 1 January 2000. I keep a default argument so other callers still compile. drawObject must feed each planned attribute from a buffer, or use a constant when the object lacks it; colour is always the constant white. It must release the attributes afterwards so the marker and the next program are unaffected. When a slow program is put aside, the feed plan must follow the program it belongs to. A test should check renderFrameTime for frame 0 and frame n: seconds, a delta of 1/fps, the frame index, and a stable date.